The thread pool that runs one job per index splits the indices between its threads by a fixed rule: index i always goes to thread i modulo the thread count. When indices differ in cost, or there are more indices than threads, some threads finish early and sit idle while others still work. The calling thread also does nothing but wait once it has started a round. I want a round to keep every thread busy until the last index is taken, with the caller doing its share, and a round call that returns only when every index has run.

Today `Start` publishes the job, sets `pending` to the number of workers and bumps `generation`. Each `WorkerLoop` then strides from its own `thread_index` by `workers.size()`, and the last worker to finish signals `work_done`, which `Wait` blocks on. The split is fixed before anything runs, so a slow index holds up its whole stride while other threads have nothing to do. The caller is also left out: between `Start` and `Wait` it can do I/O, but otherwise it only waits. A pipeline that now splits work into channels times segments pieces, and asks the pool for one thread fewer than it wants busy, needs the caller to work and the indices to be shared out as threads come free.

So I am merging start and wait into a single blocking `Run`. It publishes the job with a `next_index` cursor and an `unfinished` counter, wakes the helpers, and then calls the same `Work` routine itself before waiting for `unfinished` to reach zero. `Work` takes the next index under the mutex, runs it without the lock, then decrements `unfinished` under the lock, and the call that brings it to zero notifies. Each helper's loop only watches `generation` and `stopping` and then calls `Work`. I prefer this to keeping `Start`/`Wait` and adding a caller share: once the caller takes part, the round cannot go on in the background anyway. Also, because `Run` blocks, a temporary job outlives the round, so the deleted rvalue overloads and `RunForEach` can go.

Edge cases. With zero helpers, `Run` keeps the old behaviour of calling the job in index order on the caller. With `count` 0, `Work` returns at once and the wait predicate already holds. A helper that wakes late finds `current_job` null or the cursor at the end and returns. A helper that has just finished an old index when the next round starts can pick up indices from the new round. That is harmless because it reads the job pointer and the index together under the lock, and `Run` waits on `unfinished`, not on which threads took part. Callers must no longer count on an index sticking to a thread. The old header comment promised that, so any per-thread state keyed on it needs a look.

Every caller of `Start`, `Wait` or `RunForEach` has to move to `Run`, and the constructor argument now means helpers, not all threads. Tests should check that every index runs exactly once, that a round with more indices than threads finishes, that `count` 0 returns, that zero helpers gives index order on the calling thread, that many rounds in a row work, and that the destructor joins idle helpers.